The year in new contract numbers does not always follow the same working date that other screens use. Before login it falls back to the system clock, not the program's clock. The number's year should follow the working date, or the program's today when none is set, everywhere.

Right now holeNaechsteVertragsNr takes the year from tdArbeitsdatum.jahr when it is above zero, and otherwise from QDate::currentDate(). Other places decide differently. TKalenderAuswahl::arbeitsdatum checks whether tdArbeitsdatum.datum is non-zero and otherwise uses heute(). Some callers use the raw system date. So the prefix year of a contract number can differ from the date the calendar or the order dialog shows, for example when jahr and datum disagree or the program's clock is not the system clock. I am moving the calendar's rule into the date module as a free function, arbeitsdatumOderHeute, declared next to tdArbeitsdatum. I use it here instead of patching the condition locally.

The other copies of that rule also have to change: the calendar class, the report fillers, the cash helpers, the order dialog, the current-day form, the arbeitsdatum helper that returns a day number, and the staff absence form. If tdArbeitsdatum.datum is non-zero but does not convert to a valid date, year() probably gives a useless value, so that case needs a look. A test should pin two things. With no working date set, the prefix uses heute()'s year. With a working date set, the prefix uses that date's year.